Building the causal digest should not make every edit record a full JSON tree. Today it asks the ledger for up to 100000 edit events as JSON. Each of those trees then stays in memory for as long as the parsed ledger does, even though the digest reads only a few fields of each edit: the step, the path or symbol, and the new text. I want the digest to read those fields from the typed rows the ledger already keeps. Its output must stay exactly the same.

Right now causal_digest calls eventbook::query with edits_args(100000) and gets back pointers to each record's Json. It takes the step of each edit through event_step and keeps the (step, event) pairs in a stable sort. For each flip it finds the last edit at an earlier step. Then it reads "path", falling back to "symbol" and then "?", and reads "new" through field_text. Only those four fields are used. But asking for the Json builds a tree per record, and that tree lives as long as the parse. For a big ledger that is a lot of memory held for nothing.

The record table already holds typed rows with step_int, step_key, path, symbol and new_. So I want a query that gives back rows instead of Json, one that uses the same filtering as query and carries the same coverage. It also has to hold the table that owns the rows. I could call record_table myself and filter by kind here, but that would copy query's filter logic, and the two could drift apart. It is better to pull the row filtering out of query so both functions share it. The result has to stay alive while stepped points into it. Because the result owns the table, keeping it in a local for the whole function is enough.

The fallback order must not change: path when it is not empty, else symbol, else "?". Then new text trimmed with cp_head to 120 and newlines marked. Among edits at the same step, the earliest listed must still win, which the stable sort gives. I also need to check that step_int/step_key skip and order edits the same way event_step did. A test should pin down a digest built from path-only, symbol-only and field-less edits, several edits in one step, and long new text. It should check the output is the same before and after.